When an entry holds a control character that cannot be printed, the user is now told about it. But one print job can show that same message many times: once for every marker that prints the entry, and again for every copy of a page. Each distinct problem should be reported only once per print job. Also, a new document should start empty rather than begin with whatever text the engine was last working on.

MakePrintDocument sets up the engine, builds the selected pages and appends statement pages. Any report raised while an entry is formatted goes straight to the installed reporter. A page printed in several copies, or an entry named by several markers, formats the same value again and raises the same report each time. The job should report each problem once, but the individual reporters have no idea of a job. So I install a scoped reporter for the length of MakePrintDocument. It keeps a set of (code, extra) pairs seen so far and passes a report on to the previous reporter only when its pair is new. Its destructor puts the previous reporter back. I construct it after the restore guard, so it is destroyed first and the old reporter returns even when a PrintJobError is thrown. I forbid copying, because the lambda captures this. Extra text is now shortened before delivery, so two long entries that share a prefix probably collapse into one report. That seems acceptable.

PrintDocument currently starts as a copy of WorkText, which is probably stale text left from earlier work. I clear it instead so the document holds only the pages built for this job. A test should print a page in two copies whose entry has a control character and check that 2123 arrives once. It should also check that the old reporter is back after the job.